Clipping rectangles in the drawing code use their own type, with fields cx0, cy0, cx1, cy1, while label and text code uses other rectangle types with left, top, right, bottom. Callers end up copying the same four numbers field by field from one type to another, as DrawLabelLine does when it rebuilds a Rect for DrawText. I want DrawLine, DrawRailwayLine, DrawDottedLine and FillPolygon to take their clip as the project's ordinary Rect, so that one rectangle type serves everywhere. Drawing output must not change: the same pixels are set for the same clip.

Today DrawLine, DrawRailwayLine, DrawDottedLine and FillPolygon in this file each take a `const ClipRect&`. Each one calls DrawableBox, which cuts the clip against the canvas and writes the result into a private struct, Box, with fields x0, y0, x1, y1. The comment on Box says a pixel is inside when x0 <= x < x1 and y0 <= y < y1, so the box is half-open. The tests read ClipRect the same way: they treat a pixel as inside when cx0 <= x < cx1. After that, PrepareLine, SetAcross, BlendAcross, InBox, FillSpans, ScanRows and DrawDot all work only with Box.

That gives three rectangle shapes for one idea: ClipRect at the API, Box inside the file, and Rect elsewhere. The label code takes its rectangle as exclusive on the right and bottom, since it computes width as right - left, so the meaning is the same throughout. I plan to use Rect at the API and also inside the file. The comment that used to sit on Box moves onto DrawableBox, which now says it produces the box of pixels a drawer may touch.

I could instead keep Box as a private type and convert once in DrawableBox. But a second struct with the same four fields would only rename left/top/right/bottom to x0/y0/x1/y1. Using Rect throughout removes both extra types. The cost is that every field access in this file changes name: the mainLow/mainHigh/minorLow/minorHigh choices in PrepareLine, the span clipping in FillSpans, and the row bounds passed to ClipToRows.

Several details need care. The aggregate order has to match: Rect{0, 0, w, h} and call sites like Rect{3, 0, 32, 32} only keep their meaning if Rect's field order is left, top, right, bottom, the same order as cx0, cy0, cx1, cy1. That order holds in the new Rect{...} brace inits, but I still need to confirm it in Rect's declaration. DrawableBox calls std::max(clip.left, 0) and std::min(clip.right, canvas->width), so Rect's fields must be int32_t-compatible for those templates to deduce; I still need to check that. The test that passes a clip of I32_MIN..I32_MAX stays fine, because subtractions such as box.right - 1 happen only after the box has been cut to the canvas. InBox already compares in 64 bits, so changing the field names does not touch that logic.

Beyond this file, several things have to follow. The header declarations of the four functions change to `const Rect&`. Frame::Clip must return a Rect, because DrawSegment stores its result. The test helpers Whole and DrawKind, the clip built by hand in the clipped-lines test, and CheckTriangulation all need to switch to Rect. The label drawing functions can take Rect directly instead of LabelRect. After that, ClipRect and LabelRect probably have no users left, which is worth confirming before removing them.

The existing tests should carry the weight, because nothing about the output is meant to change. The test that checks clipped lines against the whole line uses random clips partly off the canvas, and it should still match pixel for pixel. The 32-bit extremes test should still pass with its huge clip. The polygon test with clip Rect{3, 0, 32, 32} guards the field order: if left and top were swapped, its left-cut comparison would fail.